The table tool's verify command misses some damage found in real data folders. It never looks at the deletion mark of each record, so a row whose first byte is neither a blank nor an asterisk goes unreported. Verify should find and name every such fault, giving the file, the record number and the bad byte, and exit 1.

Today the tool's verify asks the table for countProblem and then checks the index. Nothing in the table reads the rows themselves, so a corrupted deletion flag passes unnoticed. I want a Table method that returns an empty string when every row is fine, or an Italian message naming the path, the record number and the byte in hex. It should first commit and refresh the count so it reads what is on disk. Then it reads the rows in blocks of kCheckBatchRows with readExact rather than one seek per record. It counts them into rowsRead_ like the other checks and stops at the first bad mark. I have to take care that the last block is cut to count - first + 1 rows, and that a table with no records never enters the loop.

In verify the call goes right after countProblem, so both faults can show up in one run. While I am there, damage thrown by the open (Error::Kind::Damaged) should become a fault, not a tool failure. A missing structural index should also count as a fault. The test should damage a copy of a good table in each such way and check that verify exits 1 with the matching text.